When the filter strips namespace prefixes, every start and end tag copies the element's qualified name just to blank its prefix. That happens even though almost every element has no prefix to begin with. This copy lands on the hot path for each element and stalls on a store-to-load forwarding miss right after the reader writes the name. I want element names written without that per-element copy whenever no prefix needs removing. The output must stay byte-for-byte the same in both the stripping and the non-stripping modes.

Right now `write_start_tag` and the end-tag handler both build a local `QualifiedName name = event.name`. When `filter_.strip_namespace_prefixes` is set, they clear `name.prefix`. The start-tag path copies even when stripping is off, and then hands that copy to `writer_.start_element` along with `bindings_`. The reader has just stored those string views as pairs of 8-byte stores. The struct copy probably reads each view as one 16-byte load, which cannot forward from the two narrower stores, so it waits until they reach the cache. Since most elements carry no prefix, the copy is nearly always pointless.

I'll add a small static helper that takes the event's name and a caller-owned scratch `QualifiedName`. If `name.prefix` is empty, it returns a reference to the event's name unchanged. Otherwise it copies only `local` and `ns` into the scratch, whose prefix stays default-empty, and returns that. Both call sites keep an unprefixed scratch on the stack and bind a const reference. The non-stripping path passes `event.name` straight through. I prefer this over simply clearing the prefix in place, because the event is const and mutating reader-owned data would be wrong. I also prefer it to a helper that returns a name by value, because that would bring back the very copy I'm removing. The scratch must outlive the reference, which it does because it is declared in the same scope as the reference.

Tests should check three things. With stripping on, both a prefixed element and an unprefixed element come out unprefixed in the SVG namespace, and only the first written element gets the default binding. End tags match their start tags in both cases. With stripping off, prefixes and in-scope bindings are preserved exactly as before.